The region benchmarks cover labelling, the two background filters, the automatic threshold and the region threshold, but not hole filling. Any speed change to it therefore goes unmeasured. I want hole filling timed on the synthetic picture's object mask and on a hard case: a mask of random pixels whose background is a maze of narrow runs.

The quantile filter is timed only at radius 1 and 50. Work on small and middling radii cannot be judged from those two points, so it should be measured at more radii.

The benchmark file builds a 4096 x 4096 picture with about 5000 objects. It times labelling, the quantile filter at Arg(1) and Arg(50), the column mean filter, and the thresholds. Hole filling has no benchmark. The whole-analysis benchmark is gaining a run with holes filled, and the tests are gaining a literal reference for FillHoles, so probably its implementation is being reworked and needs a timing of its own.

I'll add BM_FillHoles with one argument. Case 0 uses the Objects() mask as it is. Case 1 overwrites the mask with random bits from a seeded mt19937 (rng() & 1), so about half the pixels are set. That gives a background broken into many narrow runs, which is the worst case for labelling the inverted mask. FillHoles changes the plane in place, so each iteration has to restore it from a source copy with Assign. I'll do that between PauseTiming and ResumeTiming, as the quantile benchmark seems to do with its plane, so only FillHoles itself is timed. MinTime of 1.0 should be enough.

For the quantile filter I'll list radii 1, 2, 3, 4, 5, 10, 11, 25 and 50. The small radii match the new test cases for "every small radius", where a different path probably applies. The pair 10 and 11 should show any step in cost between neighbouring radii. With nine arguments, I'll lower MinTime from 2.0 to 1.0 to keep the whole run reasonable.

The header comment needs to mention hole filling. Correctness is not the benchmark's job: the tests compare FillHoles against the literal version.